The summary rows ask the metadata reconciler about the title twice. It asks once to decide whether to show the title or fall back to the description, and again to produce the row. This is wasted work. It also means the decision and the displayed value come from two separate readings, which could disagree if reconciliation is costly or not stable. Each reconciled item in the summary should be read exactly once, and the title-or-description choice should rest on that same reading. Rows, values and the "copies differ" marks and hints must look the same as they do today, both with and without reconciliation.

Today addCopied takes a label, a TMWGValue and the plain Exif text. Without a reconciler it simply adds the Exif text. With one, it calls (*reconcile)(item), returns if the value is empty, and otherwise adds the value, marked with CopiesDifferMark and given a hint when Disagree is set. The title row breaks the pattern. It computes titled by calling (*reconcile)(mvTitle) directly, then passes mvTitle into addCopied, which calls the reconciler on it again. That double call is the defect, and it comes from mixing "obtain the reading" and "render the reading" in one helper.

I'll split these jobs. A small read lambda returns the reconciled TMWGReading when reconcile is set. Otherwise it returns a TMWGReading holding only the Exif text. addCopied then takes a finished reading. The title becomes one read of mvTitle, with mvDescription read only when the title value is empty. I could have added a cache or kept titled and passed the reading in through an extra parameter, but a single reading type for both paths is simpler. It also makes Author, Copyright and Keywords uniform.

Two edge cases need checking. First, the non-reconcile path now relies on a default-constructed TMWGReading having Disagree false, since otherwise plain Exif rows would gain the mark. I need to confirm how that struct is initialised. Second, addCopied no longer returns early on an empty value. The add lambda still skips empty values when Disagree is false, but a reading with an empty Value and Disagree true would now produce a row showing only the mark. I should check whether the reconciler can return that. A test should cover several cases. It should check that the reconciler is invoked once for mvTitle. It should check that the description shows when the title is empty in both modes. Finally, it should check that unreconciled rows carry no mark.